In the level picker's tile picture, when a game's second level stands, the first level's tile lies above it. There is nothing between the lying face and the standing tile's top edge, so the lying tile reads as lying across the standing one instead of in front of it. The ground should show as a clear gap between the two along the whole edge, so each tile reads as separate. This needs a test so it does not come back.

The fixture's stand_first helper opens a three-level game and always calls menu_select_level(0, 0, 0). Only the first level can stand, so every existing test sees a standing tile with nothing lying above it. The case that looks wrong, a lying tile above the standing one, is never drawn in the tests. I'll give stand_first an optional level argument that defaults to 0. The existing callers stay unchanged, and a new test can stand level 1. Adding a second helper would copy the open, scroll and run sequence for no gain.

The test draws the frame and gets the standing face from menu_standing_tile_rect. It finds the lying tile through its text, the title from library_level_list_title(0). First it asserts that this text's bottom is above the face's top, so the layout really is the one being tested. Then it counts pixels near the ground colour in the rows a few pixels above the standing edge, from y−5 to y−2. I keep those rows away from the edge, where antialiasing would blur the colour, and I inset x by 4 on each side for the same reason. The ground colour is the picture's clear colour. golden_count_near with a tolerance of 12 has to find it in more than nine tenths of that strip, so a small overlap at one end still passes.

The test itself may fail at first. That failure is the point: the layout or drawing code that places the lying tile probably butts it against or across the standing edge, and that still needs a look. The fix is to move the lying tile up or shrink its face until this strip of ground shows through. I also need to check that this does not disturb the other tile tests.